The five-column game's settings file carries its own copy of the window handling. It reads [State], [Width] and [Height] itself, folds a minimised window to normal, and keeps three loose optional fields for the window. It also has its own private range check for whole numbers. Other games probably need exactly the same window and number handling. The five-column settings should use the shared, program-wide versions instead, so the behaviour stays identical across games. The stored file must stay byte-for-byte the same.

At the moment FiveColumnSettingsValues holds windowState, width and height as separate std::optional<int> fields. The parser's apply() handles the window keys itself. It reads [State] through a local inRange, keeps 2 as maximised and maps 0 or 1 to 0, and it ignores anything out of range. [Width] and [Height] are accepted only when they are whole numbers of 1 or more. The same local inRange, which wraps SettingsWholeNumber, is also used for deck design, the time bonus limits, the bonus score, the wait period and cards to pass. When writing, blocks() computes whether the window is maximised from windowState.

I'm replacing the three fields with a single StoredWindow member, window, taken from the shared settings-values header. apply() first passes the key to ReadStoredWindow and returns early if that consumes it. The local inRange becomes SettingsNumberIn with the same bounds and fallbacks. The window keys leave kKeys here, and the unused SafeFile and QFileInfo includes go. I still need to check that blocks() writes State, Width and Height in the same order and format, so the first-run file keeps its exact bytes. I also need to confirm that ReadStoredWindow keeps the existing rules: a minimised window opens normal, a size under 1 is ignored, and the last key wins.

In the tests, only the field access changes, to v.window.state and v.window.width. The expected values stay the same: 0 for first-run defaults with width 9540, 2 for a maximised window that round-trips, 0 and no width when the stored values are rejected, and no state when keys come in mixed order. Once they pass, these assertions will show that the move keeps behaviour unchanged for the cases they cover, including out-of-range and unknown input.